Loading a dictionary of 3,552 names is slow because every name goes through the Windows-1250 text codec one call at a time. The conversion between Windows-1250 bytes and text has to be fast enough that large files open promptly. The output must stay exactly what the codec produces for every byte, every character, unmappable text, and characters outside the Basic Multilingual Plane.

Today fromWindows1250 and toWindows1250 just hand the data to codec1250()'s toUnicode and fromUnicode. Each call opens a converter and looks the codec up by name, so that overhead adds up across thousands of short names. Windows-1250 is a stateless single-byte code, so each character can be converted independently. I plan to build lookup tables once, lazily, from the codec itself rather than writing them out by hand. That way they cannot drift from what the codec does. The decode table has 256 entries. The encode table is indexed by UTF-16 code unit, and I fill it only where a byte round-trips through the codec. If some byte does not decode to exactly one unit, I mark the table unusable and fall back to the codec entirely. On encoding, any code unit with no table entry, such as an unmapped character or either half of a surrogate pair, sends the whole string back through the codec. That keeps the codec's substitution behaviour exactly, instead of my guessing a replacement byte.

The test needs to pin down equivalence with the codec, not particular bytes. It should decode all 256 bytes in one string and encode every code unit from 0 to 0xFFFF on its own. It should also cover mixed strings with Polish letters, €, ¤, a CJK character, an emoji outside the BMP, and the empty string, checking both directions and the round trip.